The tool that writes sample LAN messages, one per kind, stops at the lockstep kind. The newer kinds up to the file-data kind, covering the lead's action, a fetch and a chunk of a track file, get no sample. They should get one, filled with believable values, so their encoding is checked against known bytes like the older kinds.

With five arguments, the loop in main builds one LanMessage per kind, from 1 through LanKind::lockstep. It fills a snapshot from the seed ghost's second keyframe and a LockstepPacket, then writes each encoding to argv[4] plus "/kind-N". The message kinds now run on to LanKind::fileData, and the loop never reaches them. Raising the upper bound to fileData is the smallest fix. Because every kind past lockstep is then covered, the loop still doesn't need to name each kind.

The new fields start zeroed, since the message is reset with LanMessage{} each pass. A zero sample proves little, so I give them plain, readable values: action LeadAction::start, value 3, file gatesFile, chunks 2, fileSize and length both 10, and data holding the ten bytes "gate 1 2 3". That reads as track 3's gates split into two chunks. Keeping length equal to the copied byte count means the encoder won't read past what I set. I set these on every pass like the other fields, so each kind's bytes depend only on the fields it encodes. The reference files for the new kinds still need to be generated and checked in, and the old kind files should come out unchanged.